The workspace file-path helpers (products, sessions, target, property and per-item list paths) are defined in one source file but declared in a header. Callers cannot see their trivial bodies. The helpers should live entirely in the header so any including code gets them directly without needing that source file linked in.

Right now the header in namespace bw only declares ProductsFilePath, SessionsFilePath, TargetFilePath, PropertyFilePath and ItemListPath. Their bodies sit in this source file next to ItemGuids and ItemNumeral. Each one just appends a fixed file name ("Products.xml", "Sessions.xml", "Target.xml", "Property.xml", or the GUID plus ".xml") to xmlPath. Bodies that small belong in the header. I'm moving them there as inline definitions and deleting them here. Keeping both copies would define the same functions twice. They have to be inline, not just placed in the header, or every translation unit that includes the header would emit its own definition and the link would fail. I'm keeping the signatures and the existing comment block unchanged, so callers need no edits.

The behaviour stays exactly the same. xmlPath is still used as given, with no separator added. That means callers must still pass a path ending in a slash, as they probably already do. This file probably still calls the helpers, so it needs to keep including the header. A test should pin down each returned string for a sample xmlPath and GUID.